The branch definition screen and the user screens each write their own SQL to fill their pick lists: legal companies, user groups, languages, branches and stores. This duplicates table knowledge across screens. The lists should come from one shared place so that every screen shows the same choices.

Today the "Yasal Firma" KeyCombo in TFSubeTanim calls fill with dm.DB() and an inline query against SUBEFIRMALAR ordered by ADI. KeyCombo::fill runs that SQL itself and takes column 0 as the key and column 1 as the text. TFUserSimple works the same way for branches and stores. It also has a local firstColumn helper for groups and languages, and it falls back to TR and EN when the LANGCODE table is empty. Because the widget accepts raw SQL, every screen carries table and column names and its own fallbacks. I am moving these queries into a UserLookups class that returns choice lists. KeyCombo::fill will take a vector of UserLookups::Choice (key plus text) and will no longer touch the database.

This screen then only calls UserLookups(dm).companies() and includes the header. The old code added no empty-result fallback for companies, so none is needed here. KeyCombo still adds the empty first entry, so "no choice" keeps working. A test should pin the order: companies sorted by name, each keyed by ID.